The simulator we run in place of AnkiConnect answers every request the moment it arrives and always accepts "multi". The real add-on behaves differently. It runs on Anki's main thread, polled by a timer, so it takes one connection and answers one request per tick. Older add-on versions also lack "multi" entirely. Code that passes against the simulator can therefore stall or break against real Anki. From the command line I want to be able to run the simulator paced like the add-on, and to have it refuse "multi".

The command-line entry point accepts only --collection, --port, --log and --save. It builds an ankisim::Server from the loaded collection and listens on 127.0.0.1. The server answers as fast as it can, optionally after a fixed latency from setLatency. Latency delays each answer but does not reproduce the add-on's one-connection-one-answer-per-tick behaviour. Batching with "multi" is also always available. So a client that leans on many quick parallel requests, or that assumes "multi" exists, is never tested under realistic conditions.

On the Server side I'm adding setTickInterval, driven by a QTimer. Each tick accepts at most one waiting connection and answers at most one request, and zero keeps the current immediate behaviour. For the command line I'm exposing it as --tick-ms N with a default of "0". The value must parse as an int and must not be negative; otherwise I fail with a message and exit code 2, matching the port validation. For the missing "multi", I don't need a special mode: failAction already makes an action answer with an error, so --no-multi just calls failAction("multi", "unsupported action"). Both settings are applied before listen. I also update the usage line at the top of the file.

Because clients may now batch, tests that counted findCards should count findCards plus multi. Engine tests should compare the asked actions with multi unpacked, using askedActions and askedParams rather than raw loggedActions. The server test should fire three concurrent requests with a tick of 60 ms. It should check that successive requestFinished signals are at least the tick minus 15 ms apart, and that all three "version" actions are logged.